Today the command line checks an argument only for a leading "-", control characters and double quotes. On Windows, where the argument arrives as UTF-16 made UTF-8, an unpaired surrogate keeps its own three bytes, which are not well-formed UTF-8, and such a name still goes ahead. The tool should answer with the usage and create nothing, while a proper surrogate pair stays an ordinary name.

run_command_line currently refuses only an argument that starts with "-", or holds a control character (0x01-0x1F, 0x7F) or a double quote. When the Windows entry point turns its wide argument into UTF-8, an unpaired surrogate comes through as three bytes such as ED A0 80, and nothing refuses it. I mean to make the command line require well-formed UTF-8 of visible characters on every build. I would rather do that than repair surrogates during the conversion: any repair would turn the name into a different one, while one rule for all builds gives the same refusal everywhere.

The test should build each argument the way the Windows entry point does, from UTF-16 units through the UTF-16-to-UTF-8 conversion, and trace a hex dump of the bytes. The cases are a high surrogate at the end, a low surrogate at the start, and a low surrogate followed by a high one. Each should exit 0 with the usage text and create no files. A valid pair (U+1F600) must still work: the tool should report that the .cp file is not found, with the character printed as it is.